Loading long traces is slower than it needs to be. Each value change pays for an extra memory read in the hot loop, and that read becomes a cache miss on big files. The change loop should place each value at its time step without this cost, so load time scales better on large traces.

In the change callback inside `load`, the reader hands over `v.step`, the index of the time step. The callback uses that index only if it is below `n` and `t.timestamps[v.step]` equals `time`. Otherwise it falls back to `index.find(time)`. The step refers to the same table that `t.timestamps` copies, so the equality check cannot fail when the step is in range. It is still a random access into a large array once per change, and on long traces that access misses the cache. The plan is to trust `v.step` whenever it is below `n` and to search only when it is out of range. I keep that bound check because it protects `t.store.set` from an index past the end.

The premise that the reader's step table and `t.timestamps` match entry for entry still needs checking where the timestamps are copied. If they ever diverge, for example through deduplication, the check I am dropping is what would have caught it. A test should load a trace where several signals change at each step and check that every value lands at the right timestamp. It should also feed a step that is at or beyond `n` and confirm that the fallback search still puts the value in the right place. Alongside this, the store's run appends compare short values with a byte loop instead of memcmp, which is the same kind of per-change saving.